The format reader tests for BMP, PCX and PNM each carry their own copies of the same small helpers. Each defines its own way to open a byte buffer, load bytes into a picture, build a byte array from a list of ints, and expand the {in}/{out} placeholders in a tool command line, and some also look up a registered reader by extension. The copies have already drifted in their signatures. I want these helpers written once and shared across the format tests, so new format tests can reuse them and fixes land in one place.

In the BMP test file, an anonymous namespace holds its own LoadBytes, which sets up a QBuffer and calls LoadFromStream with an extension that defaults to "bmp". It also holds a Bytes builder over an initializer_list, an Expand function that substitutes {in} and {out} in a command string, and an Info helper that sets the buffer's data, opens it by hand and then asks FindReader. The PCX and PNM tests keep near copies of the same code. Their LoadBytes passes an empty extension, they have an OpenBuffer that returns a QBuffer pointer, and each has its own reader lookup by extension. Because every copy lives in an anonymous namespace there is no clash today. The cost is that the copies now differ.

I am moving these into a shared formattest.h that every format test includes. In this file I drop the local LoadBytes, Bytes and Expand, and Info uses the shared OpenBuffer. The shared OpenBuffer appears to return a reference, not a pointer, because the other tests stop dereferencing it. The shared LoadBytes probably takes an optional extension, since the PCX and PNM calls pass none. Here I can no longer rely on a local default of "bmp", so ExpectSameAsOracle must pass "bmp" itself. Keeping that hint matters because the oracle cases are written to case.bmp. I still need to check that the shared version uses the extension only as a hint, the same way the program does.

Info must still check that buffer.pos() is 0 after the query. OpenBuffer has to open the caller's QBuffer, not a copy, so that the check looks at the stream the reader used. The existing tests should pass unchanged, and that is the test of this refactor.